When a screen's layout lacks a control the code expects, or has one of a different kind under that name, the lookup quietly yields a null pointer. The screen then fails later, in whichever handler first touches it, with no hint of which control was at fault. Lookups should fail at once, naming the control.

Today the templated control<T> in tk::Form is just a dynamic_cast over controlNamed. So a missing name and a wrong type both come back as nullptr, and that pointer gets stored or dereferenced much later. Form1 makes this worse: it looks up Shape and Text controls lazily in load(), and it re-casts on every image() call. I want control<T> to throw std::logic_error instead of returning null. The message should say whether the name is missing or the control is of the wrong kind, and that depends on whether controlNamed found anything. controlNamed itself keeps returning nullptr for callers that really want an optional lookup. I'll put the message building in a private static unbound() so that QString formatting stays out of the header template.

For the throw to help, screens have to bind their controls in the constructor. So Form1 should fill an array of images for Image1 up to kBlankSource, plus segni and risposte, up front, and image() becomes m_images.at(number). The layout builder's addedTabStops should also go through control<QWidget> so a bad tab-stop name fails loudly. Tests should check both messages and should check that a correct lookup still returns the widget.